The KORVA listing code repeats itself in every source file. Each file keeps its own small helper for writing a record to the results unit. The same format strings, such as the "NSOL IS EQUAL TO 0" message and the dashed table rule, appear word for word in more than one place. The dimensionality report and the external-variables report each build the same numbered coordinate-table heading by hand. Facet profile words are located with inline address arithmetic. I want one place that owns the shared output so the copies cannot drift apart. The printed listings must stay exactly as they are now.

In this file, `heading`, `SSADIM` and `coordinatesTable` all go through a local `write` that forwards to `WRITEU` on `st.RUNCTL.OUTUNI`. The constants `kNoRoot` and `kTableRule` are also declared in the external-variables file. That file has its own lambda wrapping `WRITEU` and builds its table heading the same way. `coordinatesTable` fills a vector of axis numbers 1..M, makes a string of 9*M dashes, and writes the head format followed by the rule format with three-character texts. `externalTable` does the same thing with a different head format. Any change to the rule or to the axis numbering has to be made twice.

The cause is plain accumulation. Each routine was given its own private helpers. I plan to use a shared messages header that provides a `writeResults(st, fmt, fields)` entry point writing to the results unit. It also holds the common constants: `kNoRootFmt`, plus `kEmptyRecordFmt` and `kLabelArea`, which the plot file needs. Every file in the procedure then includes that header. The local `write` wrappers and the duplicated `kNoRoot` go away. I am also renaming the remaining local constants with a `Fmt` suffix so format strings are easy to tell apart from other constants.

For the table heading I am moving the axis-and-dash logic into a non-anonymous `pointTableHeading(st, HEADFMT, M)` defined in this file. It takes the caller's head format and writes the shared `kTableRuleFmt` after it. `externalTable` calls it in place of its copied block. I could have moved the whole table writer, but the rows differ: this file prints a distance as F6.2 and the external file prints an alienation as F8.5, in different columns. Only the heading and rule are truly common. `kTableRuleFmt` can stay local here because its only user is now `pointTableHeading`. The external file's copy goes. `pointTableHeading` needs a declaration somewhere the external file can see, probably the procedure header, which that file now includes. I still need to check where the declaration lands.

Two smaller cleanups ride along. `pointRecords` computes `FACPRF + (i - 1) * NFACETS + f - 1` inline, and the plot file's `shownValue` does the same. I am replacing both with `par.profileWord(i) + f - 1`, which assumes `profileWord(i)` returns `FACPRF + (i - 1) * NFACETS`. I need to confirm the accessor matches exactly, including when NFACETS is zero. `reportEigen` compares `outcome.message` to 0. It should compare to `SymegMessage::None`, so the message field must already be that enum, or become it.

The edge cases are about output bytes. The NARROW branch in `heading` rewrites the format in place, replacing the leading characters and each T48 with T24. That stays local and must keep working on the renamed `kHeadingFmt`. `pointTableHeading` must produce the same repeat counts as before. The 9(I2,7X) head groups and 9(3A3) rule groups are driven by the M integers and the 3*M three-character texts, so M of 1 and M of 9 should both look unchanged. `writeResults` must send output to `OUTUNI` exactly as `WRITEU` did, including when the unit has no sink.

For tests, I would compare a full listing before and after, with the narrow layout off and on. I would run a case with external variables so both table headings and the NoRoot path are exercised. I would include a run with facet output so the profile words read the same AMAT entries. I would also add a check that the eigen report stays silent when the outcome message is None.